The defragment refusal test ("RefusalsAndNothingToDoWriteNothing") fails under Wine. For a case whose package path is a folder, the test moves the package's modification time back an hour, and Wine cannot set that time, so the call throws and the test dies before it checks anything. The test should run to its checks on Wine as it does on native platforms.

Before each case, the refusal test reads the package's last write time with the error_code overload. If that read succeeds, it sets the time one hour earlier using the throwing overload. That backdating is probably there so the test can later see whether defragment touched the file. A missing package fails the read, noTime is set, and the case skips the step. A folder reads fine, but under Wine setting a folder's time fails. The throwing call then raises filesystem_error, which ends the whole test.

The fix is to pass noTime to the set call as well, so a failure is recorded instead of thrown. I am not adding a Wine check or dropping the folder case. The rest of the case still runs: defragment and the status code check. When the set fails, that case simply loses its backdated stamp. The comment on noTime should mention the folder-under-Wine case. I will also move the defragment_steps.h include into sorted order with the others. The test itself is what pins this down: it should pass both under Wine and natively.